When the game is idle in a real window, every present sleeps only about a millisecond. A waiting loop therefore wakes around a thousand times a second and burns CPU. It should sleep until the next frame is due or input arrives, and the pointer must stay as responsive as it is now.

Today platform_present copies the buffer and then calls rest(1), as the header comment says. Any loop that polls present while waiting for the player wakes about every millisecond. The fix for the real backend is a condition-variable wait that the input thread signals on mouse, key or close events. Its timeout is the time until the next frame, clamped between 1 and 10 ms. To do that the backend has to know when the next frame is due on the game's clock. So the seam gains a setter and a getter for that time. The pacing code reports it: frame_due on every pass, whether or not a frame fired, and the film player each time it moves next_at on to the next frame.

I prefer this to a longer fixed rest, which would make the pointer lag, and to the backend guessing the frame period, which only the pacing knows. The header must document the new pair and the changed wait, and state that headless does not wait at all. The clamp covers a due time that is stale or already past, because the wait never drops below a millisecond. A test should pin down that frame_due records current_time plus kFrameMs both when a frame is due and when it is not.